In a multi-process run, every process allocates the whole coarse matrix A2 as an n2 × n2 single-precision array, even though it only fills and reads the columns in the factorisation tiles it owns. That wastes memory that grows with the square of n2 on every process and limits the size of coarse problem we can handle. Each process should hold only its own columns, and the reported memory use should match.

Today build_coarse_linear, like build_coarse, does `a2.assign(ld * ld, 0.0f)` and writes entries at `r + c * ld`. It already skips any column that `own_col` rejects, so on a process of a multi-process run most of that buffer stays zero and is never read. The cure is to size A2 for the local columns only and to map each global column to its local slot. I will put that in the Impl struct rather than repeat index arithmetic in both builders: an allocator sized by `TiledLU::local_columns`, and an accessor `a2_entry(r, c)` that uses `TiledLU::local_column`. Making `owns_column` ask `TiledLU::owner` keeps ownership defined in one place, so the tiling and this layout cannot drift apart.

Both builders switch over, including the unit-diagonal fix in build_coarse and the low-rank augmentation loops, which already check `own_col` before touching an entry. `bytes()` must count local columns, not n2². With one process the layout should be unchanged, since every column is local. I still need to check that `a2_lu.factor` accepts column-local storage. A test should compare the factors and coarse solves of a one-process run with a multi-process run, and check the reported bytes.